The delay's stretch processing is slower than it needs to be in its heaviest modes. With tape wow on, every sample computes its own read positions and reads both lines one sample at a time, and during a delay-time crossfade it does this for two positions per channel. Building what goes back into the lines also runs the ping-pong mix, the tape saturation and the input injection through a per-sample callback. I want the same audio output with less CPU in these cases, especially when the time changes every block, so the effect stays cheap under automation.

Right now `settledStretch` handles wow by looping over the run and, for each sample, stepping the phase, building a tap with `line_[0].tap`, shifting it by m through the `later` lambda, and calling `read` on both lines. When fading, it does that for `oldDelay_` and `nextDelay_` and blends with `weight_[m]` inline. Without wow it already uses block reads (`readRun` with one tap), but it repeats the blend inside each channel's branch. The feedback write goes through a local `pushRun` template that calls a lambda per element. That lambda calls `fed`, which tests `wobbling` and may run `tanh`, and then sanitises each value. None of these loops is plain arithmetic over arrays, so the compiler cannot vectorise them.

I want to split this into phases. Under wow, the first loop only steps the phase and writes two distances per sample into a new scratch array. Both lines have the same size, so one set of distances serves both, as the old code's shared tap did. The line then reads a whole run from an array of distances. That needs a distance-array form of `readRun` and a `pushRun` member on the delay line that takes a buffer. I still have to check the delay line class. The per-sample read has to match what `later` did, which is to read as the line would m samples on from the current index. When not fading, `toOld` holds `delay_` plus wow, which keeps one code path. The `toNext` entries are filled anyway because it is cheaper than branching.

The crossfade blend then moves out of both branches into a single loop after the reads. It keeps the same `a + (b - a) * w` form, so the results should stay bit-identical. The blend needs the next-position read in `wet_` first, which is fine because `wet_` is only filled by the filters later.

For the feed-back stage I can reuse `return_` as the output buffer. Once the filters have turned the returns into `wet_`, the raw returns are dead, but I need to confirm that nothing after this point reads `return_` as the unfiltered return. The ping cross is one loop. The tape `tanh` is a separate loop over both buffers and runs only when `wobbling`. The feedback and injection step is one loop for stereo and one for mono. Each loop is straight-line float work. Sanitising moves into the line's `pushRun`, and it has to keep clamping to `sampleLimit`, keep wrapping the index and keep updating `valid` as the old helper did. The mono copy of `inL` into `inR` also becomes a plain loop in the same style. I should also update the header comment on the scratch arrays, since `return_` now does double duty and `distance_` is new.

The edge cases are runs that wrap around the end of the line, in both the distance read and the push. Another is a run shorter than the stretch length. A third is the minimum distance clamp of 1.0. The fourth is the switch from fading to not fading inside the code, where `toOld` must use `oldDelay_` only while fading.

For verification, the test should render identical output against the existing behaviour across all three modes, with and without tape, in stereo and mono input, and with a time change mid-stream so the crossfade and the wow reads together are covered. The benchmarks should measure the change. I'll factor the time-switching setup into a shared struct so `delayTimeChanges` and `delayTimeChangesOnTone` drive the delay the same way.